Channel CSV import should accept files with blank lines, including lines holding only spaces or tabs. Spreadsheets often save such padded lines, and today they are likely read as rows instead of ignored. Such files should import the same as clean ones.

In splitRecords, a line is skipped only when it starts with '#' or when position i is already at a line end. A line holding just spaces or a tab fails both tests, so it falls through and is probably split into a record with an empty or whitespace-only field. That likely makes the import reject or misread an otherwise valid plan. I want to scan past any leading spaces and tabs and ask atLineEnd at that point, while the '#' check still looks at i. That way a comment still has to start in the first column, and a line with text after its indent stays a row. I keep the existing skip loop, which walks from i to the line end and consumes the terminator.

Trimming every field after splitting would be broader and could change quoted values. So I only drop lines that are fully blank. One test case in ImportReadsEachRule should pin this down: CRLF input with an empty line after the header, a line of two spaces and a tab, the data row, and a trailing blank line. It should give 146520000 for both frequencies and leave both flags off.